Sorting or otherwise reordering the equipment list makes the problem tracker throw its problems away and check every record again, as though the whole list had changed. A reorder only moves records, so their problems should follow them to their new rows without a full re-check.

Today the tracker hears a reorder only as the model's layoutChanged, which goes to recordsMoved. That sets mWhole and mDropRecordFindings, so the next refresh resets everything and runs a full check. The Document now emits permuted with the order just before the layout change. I am adding recordsPermuted, which keeps that order in mOrder and sets mPermuted, and refreshPermuted, which maps the problems over using the Validator's PermutedProblems. The layoutChanged handler then has to skip recordsMoved while mPermuted is set. I prefer this to treating the reorder as a row splice, since RecheckSplices re-checks the moved records and a sort moves nearly all of them.

Moving problems along is only right when they match the list as it was just before the reorder. So recordsPermuted falls back to recordsMoved if mWhole, mLoadGiven, mDropRecordFindings, a pending mChanged or shift, loadNamesRecords(), or an earlier permutation is pending. The reverse case matters too: once mPermuted is set, the row numbers in recordsChanged, rowsInOrOut and rowsMoved refer to the new order while the problems still use the old one, so each of those must also fall back. refresh must treat a pending permutation as work to do. In the Validator, a record's own problems simply move with it, but duplicate-code messages name another position and must be rebuilt. The test should run random shuffles, reversals and swaps many times and check after each one that the result equals CheckList.